When the main window is narrower than its contents, the channel list scrolls sideways instead of letting the last column shrink. Long text is also a problem in two places: node names in the tree and cells in the list are cut off with no way to read them in full, and a long file path in the status bar makes the bar grow instead of being cut. The list should fit the window, any cut text should be readable whole on hover, and the file panel should give way in a narrow window.

Right now the channel list is a table with a grid, no word wrap and a custom context menu. Nothing stretches its last section, so columns that add up to a little more than the viewport bring in a horizontal scroll bar. The tree and the list elide text with no tool tip. In the status bar, the file panel is made by statusLabel with no minimum width set, so a long path probably gives it a minimum width equal to its text and forces the bar wider. I set stretch-last-section on the list's horizontal header, since the providers column is the one that can best absorb the slack. I give the file panel a minimum width of 1 so the layout can shrink it. Its tool tip already carries the whole path, which should be checked in statusLabel or wherever the path is set.

For cut cells I attach a shared helper from widgets/cut_text_tips.h to both the tree and the list. It is created with new and given the view, so its ownership probably comes from the view. It needs to show a tip only when the text really is elided, not on every cell. Tests should pin down three things. The last header section stretches. A cell shows a tool tip when it is cut and none when it fits. The file panel's minimum width stays small no matter how long the path is. Other work in the window, such as fitting the list width when numbering mode is turned on, still has to respect the stretched section.